In the apps list, a click on a row's action links sometimes does nothing. Whenever the page refreshes, for example after an action reports its outcome or the selection changes, every row is thrown away and built again. If that happens while the mouse button is down on a link, the control under the pointer is replaced and the click is lost. When the list still shows the same apps in the same order, a refresh should update the rows where they stand, including outcome text and colour, so clicks in progress still land.

Today `RebuildRows` always does the full rebuild. It turns off redraw, remembers the top index, calls `list_.DeleteAllRows()`, clears `rowPackages_`, and inserts a fresh row for every visible app. `AddText` creates a `CPlainTextWnd` and sets its text in one step. The "系统应用" label is created only for system apps, and the outcome line only when `model_.Outcome` returns something. Every refresh therefore destroys the controls the user may be pressing, including the `CSomTextWnd` that holds the row links. A press that starts on a row made before the refresh and ends on a new one is never seen as a click.

The fix is to tell the two cases apart. I build the list of visible package names first and compare it with `rowPackages_`. If they are equal, and I already hold one set of controls per row, I refill those controls in place and return. Otherwise I rebuild as before. Comparing the whole ordered list is deliberate: the row's user data is its index into `rowPackages_`, so any change in membership or order has to go through the full path to keep that index right. Comparing only counts, or reusing rows by package name in a new order, would break that mapping.

To refill, I need the controls to exist no matter what they show. Each row therefore always gets a kind label and an outcome label, left empty when the app is not a system app or has no outcome. I also split creation from content. `AddText` only creates the control and returns it as a `CPlainTextWnd*`. A new `FillRow` sets every text, font and colour from the app and the model. The rebuild path and the in-place path both call `FillRow`, so the two cannot drift apart. With no outcome, the empty text is drawn in `kRowDim`. Failed uses `kFailedText`, Done uses `kDoneText`, and any other kind falls back to `kRowDim`, as it did before. The header needs a `RowControls` struct holding these pointers, a `rowControls_` vector kept in step with `rowPackages_`, the `FillRow` declaration, and the plain-text include.

The in-place path returns early, so it skips the redraw toggle, the top-index restore and the list's selection calls. It leaves the scroll position and the listbox selection as they are, which is right when the rows have not moved. It does have to set the toolbar text itself, because the selected-count shown there can change without the rows changing. The extra `rowControls_.size()` check covers the case where `rowPackages_` matches but the controls were never recorded. Both vectors are cleared and refilled together in the rebuild path, so they should agree. The check is a cheap guard against stale pointers, since `DeleteAllRows` destroys the controls those pointers refer to.

The change also makes `rowControls_` hold raw pointers into controls owned by the list. They stay valid only while no row is deleted. Any other code that deletes or inserts rows outside `RebuildRows` would need to clear `rowControls_` as well. That still needs a look.

A test should check several things. Refreshing with an unchanged visible set keeps the same control pointers and updates the outcome text and colour. Toggling an app's system flag or launchability changes the kind label and the links text without a rebuild. Reordering, filtering, or adding or removing an app triggers a rebuild whose row data indices match `rowPackages_`. The toolbar count follows the selection on both paths.